The main window is built at fixed design coordinates and widths. On platforms whose fonts draw wider than the design font, check box and label captions get clipped, and drop-down lists can be too narrow for their longest entry. The lists' design text, such as "COM" in the port list, also shows greyed out like a hint rather than as ordinary text. Captions and list entries should be fully readable without moving anything: keep every position and height as designed, and widen a control only when its text does not fit. Design text should look like normal text.

Right now `comboBox` sets the design text as the placeholder and leaves the current index at -1, so Qt draws it in the palette's PlaceholderText colour, which is greyed. Check boxes and labels are placed at the exact design widths passed to `place`. The design assumed Tahoma at `kFontPixels`. Where a fallback sans-serif is used, or Tahoma renders a bit wider, the caption's size hint is wider than the fixed rectangle and the text is cut off.

For the colour, the simplest fix is to copy the Text colour into the PlaceholderText role of each list's palette. The placeholder then reads like real text, and I keep the placeholder mechanism, which the port tests rely on since they expect `placeholderText()` to be "COM" with index -1. For widths, I'd rather not change every call site or hand-tune numbers per platform. Instead, once `createControls` has built everything, I walk `findChildren<QWidget*>()` and widen each control only if its needed width exceeds the design width. For check boxes and labels, `sizeHint().width()` is the right measure. For a combo box the size hint depends on size-adjust policy, so I measure the placeholder and every item with `QFontMetrics::horizontalAdvance` and add a fixed allowance for the arrow and margins. Position, height and any already-sufficient width stay untouched, so the layout stays as designed.

Two widgets must be skipped. `pnlState` is a status panel whose text changes at runtime. `lbDevice` uses the large device font and is deliberately sized. The port list is filled during probing, probably after `createControls`, so its entries may not be counted here; that still needs a look. Tests should check that the placeholder colour equals the Text colour and that no check box or label is narrower than its size hint. They should also confirm the list's placeholder and index stay as before.